In the line-drop window, the label beside the fluid-kind selector reads "Fluid", which repeats the title of its own group box. The fittings button in each segment row shows only a bare count, such as "6...". In both languages the labels should say what they mean: the selector label should read "Kind", and the button should read "6 fittings...".

Right now frmLineDrop::applyLanguage uses kFluidKindLabel for two things: the title of the fraFluid group box and the text of kindLabel_. So the combo box sits under a "Fluid" heading and is labelled "Fluid" again, in Korean as well as English. The fittings cell text comes from kFittingsCell. Its English form is "{value}...", so the user sees a number with no noun. The Korean form, "{value}개...", already carries a counter. I want a separate bilingual label, "종류" / "Kind", for the selector. The group title keeps kFluidKindLabel. I'm not renaming the shared constant, because the group box still needs it.

I'm only changing the English half of kFittingsCell. The Korean half is fine as it is. English now reads "6 fittings..." even for a count of one, where "1 fittings..." is a little awkward. Pluralising properly would mean logic in the template, so I accept the awkwardness. The existing test EditingAFittingChangesTheLine checks the button text and has to expect "6 fittings..." instead of "6...".